Text measurement only reports the overall width of a string. The software renderer now has to draw text itself, and it needs to know which glyphs make up a string and where each one starts. If the renderer works out its own positions, drawn text can drift from the width that measurement reports, so layouts and clipping stop matching what appears on screen. Drawing and measuring should place glyphs the same way, including kerning. Measured widths should stay exactly as they are today. A font with no usable face should fail cleanly instead of being measured.

Right now `MeasureText` gets the line metrics, looks up the face with `FindFace`, and walks the code points. For each one it adds the glyph's unscaled advance, then the kerning against the previous glyph. It keeps only the running total, then scales that total by `font.GetSize()`, the resolution and `CellOf(face).em`, rounds it up and adds 3 pixels of padding. The per-glyph positions are computed inside that loop and thrown away, and a renderer needs exactly those.

I'll move the walk into its own `FontMeasure` routine that fills a run: the face, its em and cell ascent from `CellOf`, each glyph index with the pen offset before it in font units, and the pen after the last glyph. `MeasureText` then scales `run.end` exactly as it scales the total now. I prefer this to a renderer that loads glyphs and reads FreeType's scaled, hinted advances itself, because that is a second layout that could disagree with the measured width. Keeping the position logic in one place keeps drawing and measuring in step. The face stays owned by `FontMeasure`, so a caller must not free it.

One subtlety is order. The kerning between a pair shifts where the second glyph starts, so I add it before recording that glyph's pen and add the advance afterwards. The final sum is unchanged, so widths don't move. A missing glyph (index 0) is still recorded and still advances, but no kerning applies on either side of it. Empty text gives no glyphs and an end of 0, so the width stays 0 without padding. I'm also adding a guard: when `UsableSize` rejects the size or no face is found, the run is cleared and the call fails, and `MeasureText` returns an empty rect. I still need to check whether the current code already handles a null face somewhere before the loop.

The header needs the run struct and `<vector>`. Tests should check that the first pen is 0, that a kerned pair's second pen includes the kerning, that `end` equals advances plus kerning, that `MeasureText` widths are unchanged, and that an unusable font yields false with an emptied run.